The main window has several gaps. Its title and the About box each hard-code "1.2", so the two can disagree with the build's real version. When the receiver goes silent or the source is lost, the satellite table, polar plot and bar chart keep showing the last data as if it were current. The main window's debug output goes through plain qDebug, so it cannot be switched on or off by area. There is also no Quit command in the menu and no keyboard shortcut to close the program.

The constructor sets the window title to the literal "Kestrela Skyloupe -ver 1.2", and the About dialog carries its own "Version: 1.2". I want one version macro, SKYLOUPE_VERSION from a version header, spliced into both string literals by concatenation. That way the title keeps its present form and both places follow the build. Editing each literal at every release is what the code invites now, and that is how the two drift apart.

For stale data, the session is the natural owner. It already sees the receiver's epochs, runs a health timer and learns when the source is lost. So the session should hold a freshness tracker, and the window only connects its changed signal to a showFreshness slot. That slot belongs with the other view-update code: it shades the info table, marks the polar and bar widgets stale, and greys the fix lamps until the next fix status. The case to watch is an empty text, which means the data is fresh again: nothing should be greyed then. A null red lamp icon also has to be skipped.

In rescaleChildren, the plain qDebug call becomes qCDebug with a window logging category from a shared trace header, so the QDebug include can go. The serial port and timer thread move to their own categories in the same way. The Quit action is built after the baud and source actions. It calls closeAllWindows, so each window closes as it would from its close button, and it is bound to Ctrl+Q. Tests should pin down that the title and About text carry the macro's value, and that the shade and lamps follow the tracker's text.